The flight log and the 2D orbit view have several faults. The exported CSV shows accumulated clock noise in the time column, such as 18955.20000000056 where 18955.20 is meant. The whole file is built in memory as strings before it is written, which is heavy for a full log of about 46 MB. An escape trajectory has no energy reference, so its energy drift cannot be plotted. The velocity and gravity arrows use linear lengths, so gravity is unreadable far from the Earth. I want clean times, streamed and safely replaced CSV files, drift for open orbits, and arrows readable from the pad to the Moon.

Today `sampleOf` sets `energyReference` to −μ/(2A) only when the eccentricity is below 1 and the semi-major axis is positive. Any other orbit gets NaN, so a hyperbolic leg has no reference and its drift plot is empty. `FlightLog::add` copies `f.time` as it is. `csvLines` builds a vector holding the whole CSV as strings, with a BOM-prefixed header. The arrows are linear, at 6 px per km/s and 6000 px per km/s². That gives gravity 59 px at the surface, but next to nothing at lunar distance.

For the energy, I can use the conic's own form, −μ(1 − e²)/(2L). It equals −μ/(2A) for an ellipse and stays valid for parabolas and hyperbolas, where it comes out zero or positive. So I'll gate it only on `semi_latus > 0` and keep NaN for the degenerate case. The header comment on `energyReference` must change to match. A test should launch at 12 km/s and check that e > 1, that the reference is positive, that it equals v²/2 − μ/r at the start, and that the energy drift is zero there.

The time noise comes from the clock adding the tick length over and over. Rounding at print time with a fixed format would guess wrongly for other tick lengths. Instead each sample will carry `tickSeconds`, taken as `interval_ms / 1000 * steps_per_tick`. The log stores the time as `llround(time / tick) * tick` and works out, once, how many decimals the tick has. It tries 0 to 8 decimals until rounding at that scale reproduces the tick within a relative 1e-9, else it takes 9, so 7.18 s gives 2. `clear()` must reset both fields, and it moves out of line. A tick length of 0 means unknown and falls back to the raw time. Tests should check that 2640 noisy ticks of 7.18 s print "18955.20,", that 10 ticks print "71.80,", and that a 5 s tick with 15.000000001 prints "15,".

For the CSV, I'll replace `csvLines` with `writeCsv`, which hands each formatted line to a callback: the header first, then one row at a time, each ending in CR LF. Numbers are appended with `to_chars` into one reused line buffer, with no string per number. `save(path)` streams through the new `FileWriter`. That class writes to a uniquely named temporary in the same folder and only renames it over the target once it is complete and flushed. It also refuses paths that are not regular files or that cannot be written. The `kMaxRows` comment should give the realistic size, about 46 MB of CSV, rather than 21 MB. Callers of `csvLines` need a look to switch to `save`. The existing test will split the streamed text itself, and it asserts one piece per line and a final CR LF.

For the arrows, the length becomes logarithmic: a fixed number of pixels per decade above a zero point. That is 15 px per decade from 0.01 km/s for velocity, and 12 px per decade from 1e-7 km/s² for gravity. This gives 59 px at 9.8 m/s² and 17 px at 2.7 mm/s². Probably below the zero point the length should stop at `kShortest` (8 px), so the head still shows the direction. Since a log scale is not self-evident, `kScaleText` states it on the view.

I'll expose `velocityArrowPixels` and `gravityArrowPixels` so tests can check values computed by hand. For example, 7.5 km/s should give 15·log10(750), about 43.126 px, and the existing direction test should be updated to the new lengths.